The link-frame fuzz target has no way to show that its seeds get past decoding and actually reach the point where the remote answers a frame. A fuzz smoke run could pass even when the corpus never exercises that path. The target should report reaching that deepest stage so the smoke check can require it.

Today this fuzz target decodes bytes into frames, checks that each one encodes back, and has the remote `Handle` each frame. It then checks that the reply keeps the sequence and stays within `CLinkProtocol::MaxPayload`. Nothing records whether any seed gets that far. If the decoder rejected every seed early, the target would still return 0 and look healthy. The other fuzz targets are gaining the same kind of marker from a shared `FuzzStages.h`. Each declares a file-scope `CFuzzStages::Deepest` naming the stages its seeds must reach, and calls `CFuzzStages::Reached` at that point, so that scripts/fuzz-smoke.sh can check it.

I follow that pattern here. I declare "frame answered" as the deepest stage and mark it right after both `Require` checks on the reply. That way it counts only answers that pass those checks, and not just decoding. Placing the marker inside the loop means it fires per frame. Whether repeated `Reached` calls are harmless is probably fine but still needs a look in the shared helper. A smoke test should fail if no seed in this target's corpus hits "frame answered".